The network modules each define and register their own state record, so the room's state is scattered across many separately lived objects. Gather them into one room-wide record with a single registration for its span, while keeping the names other rooms read.

Today the console command source defines console_command_Process itself, initialised with the kExact and kFind tables, and registers it through LIFE_PROCESS_RECORD. Censor, rules, squadron, server_join, server_status and msgtrace do the same. Once the whole room lives in one NetProcess registered once, these per-source definitions have to go. The console's tables then need another way in. A brace initialiser inside the shared record would tie the state header to this file's anonymous-namespace tables, so I set them from a constructor function that runs at program start. Tests can still swap in their own tables afterward. Msgtrace's environment switch moves the same way.

This source now includes net_state.h in place of base/life.h. The references in console.h move into that header. A test should check that Server_ConsoleCommand resolves through kExact and kFind with no test override, and that an override still takes effect. It should also check whether a span reset wipes the installed tables, which I still need to look at.